The ACL check answers "Command shell:… not found" for prefixed shell names that are not in its known-operations list, but "not allowed by ACL" for known ones. A caller can use that difference to learn which shell operations exist. Every prefixed name that lacks a grant should get the same "not allowed by ACL" refusal. "Not found" should stay for unprefixed names only.

Right now `authorize` lets any name without `kShellPrefix` pass for a local caller, because the dispatcher answers those itself. For a prefixed name it strips the prefix and looks the key up in `kKnownOperations`. A miss returns `not_found`. Otherwise it checks `kDeniedOperations` and `kAllowedOperations` and refuses with `not_allowed`. So an unknown prefixed name is answered differently from a known but ungranted one. I could keep the lookup and change its message, but that makes the lookup pointless. An unknown key has no grant anyway, so `grants_of` returns an empty span, `matches` fails, and the existing `not_allowed` path already covers it. I will drop the lookup and the `not_found` helper.

The header comment on `authorize` needs rewording, and so does the `run_context_operation` comment that claims the check refused "every other known operation". In the tests, the malformed names "shell:", "shell:window" and "shell:app|version|x" and the unknown name "shell:nothing|version" should now expect the refusal for a local main caller. The `kKnownOperations` table may now be unused and still needs a look.